The test that checks each sample stage against its whole-sound effect has become hard to read and extend. Every case repeats the same setup: a failure flag, a begin and end covering the whole sound, the effect call, a check that it gave a sound, and the comparison with the staged result. The filter cases also loop over a boolean only to pick between two filters with paired conditionals. I want each case to state only the effect and its stage, so that adding a stage stays easy. Every stage must keep the coverage it has now.

Today `BlocksGiveTheEffectOnTheWholeSound` runs every case the same way. It declares `failed`, sets `begin = 0` and `end = n`, calls the document-style effect (`Volume`, `Up`, `FilterResonant`, `FilterNotch`, `FilterLow`, `FilterHigh`) and asserts the result is non-null. It then compares `staged(*stage, *sound, seed)` with `channelsOf(*whole)`. The resonant and notch filters share one loop over `bool notch`, and the low and high filters share one over `bool high`. Each of those loops picks both the effect call and the matching stage factory with a ternary. That means two parallel conditionals that must agree, and an easy place to pair the wrong effect with the wrong stage.

I want a small template helper beside the test that owns the repeated part. It takes the sound, a `std::unique_ptr<TSampleStage>`, the effect as a callable and the seed. The callable receives `failed`, `begin` and `end` by reference, because the commands take the range that way and may adjust it. I pass the range rather than capturing it in the lambda so the helper always supplies the whole range, `0` to `sound.GetValues()`, the same way for every effect. Each lambda then only adds the effect's own parameters. I bind `*sound` to a `const Sound& s` once per channel count so the lambdas stay short.

Once the helper takes a stage and an effect directly, the boolean loops have no reason to exist. Writing the resonant and notch checks one after the other, and likewise low and high, names each pairing explicitly and removes the ternaries. I also rename `volumeFactor` to `factor` in the low/high loop. The earlier volume loop also uses `factor`, but the two scopes don't overlap. The traces lose the notch and high fields. Now one trace covers both filters of a pair, so a failure there says less about which filter broke. I accept that to keep the cases flat.

The seeds need care. `staged` takes a seed that presumably chooses how the sound gets cut into blocks. Previously notch and resonant both used 3, and low and high both used `count`. Now that the checks are separate calls, I give the notch 4 and the high filter `count + 5`. Each filter then sees different block cuts from its partner, which widens coverage a little and costs nothing. Volume and up keep 1 and 2.

One behavioural detail changes on purpose. `ASSERT_TRUE` inside the helper returns only from the helper. A null result from one effect now skips that case's comparison and lets the rest of the test run. Before, it ended the whole test. The parameter lists stay as they are: volume factors from -1.7 up to 70000, values up to the int16 maximum for `Up`, periods from half a sample to a second, widths 0 to 1, and counts 1 and 3.

This matters now because the stages are being reshaped elsewhere. Volume and up are about to share one generic every-sample stage built from a lambda. The one-pole block pass is about to reuse a common routine that cuts the range into parts, with records carried over from the previous block. The test has to pin down that staging stays equal, channel by channel, to running the effect over the whole sound. That must hold for mono and stereo, across block boundaries, and for filter warm-ups longer than a block's stretches. A leaner test makes that guarantee cheaper to extend to the next stage.